Every page window, such as the review and statistics windows, wires up its own minimise, maximise and close title buttons with the same three hookups. The copies can drift apart. One shared way to make a window's title buttons behave the same everywhere is wanted.

Right now each window copies the same three connections after makeTitleStrip. Minimise calls minimizeApplication, maximise calls toggleMaximised with the window and its max button, and close calls QWidget::close. Both ReviewWindow and StatsWindow carry this copy. I am adding a helper beside makeTitleStrip and toggleMaximised that takes the window and its TitleButtons and makes those connections, with the window as the context object so they go away with it. The maximise lambda captures the button pointer by value rather than reading a member through `this`, because the helper has no member to read. I considered having makeTitleStrip do the wiring itself. Keeping it separate leaves room for a window that wants different behaviour. It is also clearer to the caller.

The helper's definition comes before toggleMaximised in the source. The header has to declare both, and both come after makeTitleStrip, the new helper before toggleMaximised. StatsWindow then no longer needs PictureButton.h directly, so that include can go. The test helpers for finding visible windows also move into the shared test support, since the test files each had their own copy. A test should check that clicking close closes the window. It should also check that maximise toggles the window state and that the button picture changes.